The Python Model class exposes only its own methods and the lookups. The deck-editing operations cannot be reached from Python. These are adding cards, renumbering or offsetting ids, validating, extracting universes or cells, clearing data cards and merging models. Users need these on Model so they can edit decks from scripts.

Today the Model type's method table is built with py::table from two pieces: own_methods and lookup_methods(). The edit operations now live in three new members files. One has the add family, one has renumber and offset, and one has the whole-model operations (validate, universe_ids, the extractions, clear_data_cards, merge). Each exposes a span of PyMethodDef through the model_members.hpp header. Nothing registers them yet, so Python cannot see them. The fix is to include that header and pass add_methods(), renumber_methods() and whole_model_methods() into the same py::table call. I keep each group in its own file rather than growing own_methods here, which keeps this file small.

py::table probably concatenates the spans. The names must not clash, and how it handles the table's terminating sentinel still needs a check. Tests should confirm that each new method is on Model and can be called. They should also pin down that merging a model with itself reports collisions as the merge error, and that an unknown kind word passed to renumber raises ValueError.